List-directed WRITE of default integers (and the 1- and 2-byte kinds that forward to it) spends more time than it should converting each value to text. Large integer dumps should get faster while every field's characters and separators stay exactly as they are now.

Today __TAVf90_lwrite_i puts a blank in buf[0], writes an optional '-' and then the digits forward with digits::decimal, which takes a 64-bit value. It hands put_value the text with that blank just before it; put_value probably relies on the slot for the separator. I want the 32-bit magnitude to use the inline pair-table digits::decimal_before overload, which writes backwards so the digits end at a given pointer. So I build from the end of the 16-byte buffer, then prepend '-' if negative, then still store the blank at text[-1]. I prefer this to a forward 32-bit routine because the sign and blank go in front without a copy, the same way the Iw.m code now builds its fields.

For edge cases, the magnitude comes from unsigned negation of the bits, so INT_MIN gives 2147483648 with no overflow. Ten digits, a sign and a blank fit easily in 16 bytes. Zero must still print "0". The argument must stay std::uint32_t so the inline overload is picked, not the 64-bit one. A test should pin the exact output for 0, 1, -1, 9, 10, 99, 100, INT_MAX and INT_MIN, and check that the i1 and i2 entry points and the separators between items are unchanged.